The event loop passes the frame task at the display rate even when nothing on the screen changes and nothing animates. An idle menu keeps redrawing the same frame, which burns CPU and power for no visible gain. A task should be able to report that it is idle. While it is idle, the loop should sleep instead of passing it. Input, a fired timer, resuming, or a bounded maximum wait should still bring it back promptly. On the virtual clock, pacing must stay as it is today: one pass per turn.

Today RunFramePass only holds the task back until nextPassDue_, the next slot on the period grid. RunOnce computes its wait from nextPassDue_, clamped by the earliest timer. So a task whose frames are all identical still gets a pass every period. The fix needs a second deadline, restUntil_. After a pass on the real clock where the task is still the same one and reports Resting(), I set restUntil_ to now plus kRestMs. Rests() is true only while restUntil_ is set, a task is present, no Begin is pending and the task still says it is resting. In that state RunFramePass returns early before the rest ends, and RunOnce sleeps toward restUntil_ instead of nextPassDue_.

I could have had the task skip its own drawing instead. But then the loop would still wake every period, and the sleep is the point of the change. Timers are the awkward case, because a timer's action may change what the screen should show. So FireDueTimers clears restUntil_ before running the due actions. The timer's turn then passes the task if its frame is due by then. StartFrameTask and ResumeFrameTask also clear the rest. Input clears it on the task's side, by dropping its resting flag. On the virtual clock restUntil_ is never set, so pacing there is unchanged.

The main window has to track its own resting state and reset it on input and handler switches. After a rest it should cap the elapsed time to one frame. A test should pin down three things. Four passes of a resting task take at least three rests, and most of that time is spent waiting. A timer due mid-rest causes a pass in its own turn. Virtual-clock turns each still pass once.